If the report path given on the command line is the same file as a coordinate or covariance file that the control file names, the run opens the report for writing and empties that session file before reading it. The input is lost. The run should refuse such a report up front and leave the file untouched.

Today runPhases checks the report path only against the exchange file. It then fopens the report with "wb", which truncates it. A report that shares a place with a session file therefore wipes out that input before the session phase reads it. To catch this before the open, I need the session paths the control file names. I'll expose them from the pre-scan module as namedSessionFiles. It walks a copy of the reader: counts, point lines, then per session the header and two path lines, each passed through trimmedPath. It works on a copy so the caller's reader position isn't disturbed. Any InputFailure is swallowed because prescanControlFile reports the same fault where it belongs.

Empty paths are skipped. The comparison uses samePlace, as for the exchange file, so different spellings of one file still match. A test should pass SESSION2.KOV as the report and expect exit 2 with the exact message. The Absent check in the test harness must be widened so that a pre-existing file in the report's place counts as correct when it is left byte-for-byte unchanged.